Paths reached through symbolic links are not judged by where the links actually lead, so some requests can reach files outside the site folder. Three cases need to be refused: a link pointing to another link that leads outside, a ".." taken after a link that led elsewhere, and a dangling link partway along a path. Creating folders through a dangling link must not create anything outside the site. Links that stay inside the site, including ".." after such a link, must keep working.

Today a URI becomes one joined string: the site directory plus the URI below it, and the check probably works on that string or on a single level of link. That misses how the operating system resolves a path. In "/deep/../secret.htm", a textual collapse of ".." removes "deep" and leaves something that looks inside the site, but the system applies ".." to where /deep points, which is outside/sub, so it lands in outside. In a chain, /chain points to /out, which is inside the site, and only /out points outside, so checking one hop is not enough. A dangling /gone points at outside/missing, so MakeFolderSure("/gone/new/") could create that folder. An approach that canonicalises only the part of the path that exists probably treats the dangling link as missing and appends the rest as text, so it is not a fit either.

My plan is to walk the part below the site one component at a time. I follow each link to its target, apply ".." to wherever the walk has got to, and refuse the path as soon as it leaves the site or hits a dangling link. For that walk I need the site and the rest of the URI as separate pieces, so UriToPath is split into a MapUri that returns both parts, and UriToPath joins them. The tests should cover all three refusals and check that outside/missing was never created. They should also keep a link-to-a-link that stays inside working with ".." after it, as in "/alias2/../real/a.htm".